Pasting a table with more than one column into the data window writes each column into the notebook as its own undo step, so one "Deshacer" leaves a half-undone paste. Header units such as "T (s)" are also dropped from the statistics. The whole paste should undo and redo as a single step, and each column's unit should show next to its result, for example "T = (1.50 ± 0.19) s".

Today TakeText calls WriteLine once per pasted column. WriteNotebookLine opens a fresh beginEditBlock on every call, so the QTextDocument records one undo step per column. BotonCuadernoClick has the same problem: "ajuste" and "residuos" become two steps. I'll give WriteLine a `join` flag. When it is set, WriteNotebookLine calls joinPreviousEditBlock instead. The first column of a paste starts the block and the later ones join it. For the fit, "residuos" joins "ajuste". A single cell edit never joins. I rejected wrapping the whole paste in an outer edit block inside the form, because the data window only knows the notebook through the Definitions and WriteLine callbacks.

For units, I'll take the text between the header's first '(' and last ')', trim it, and store it by the lower-cased list name. ShowStatistics then passes it to LabValue. The test in this file should check "T = (1.50 ± 0.19) s". It should also check that one undo empties the notebook after the paste and that redo brings the line back.